The screenshot suite only runs the servers page against the small demo catalogue, so it says nothing about how the page looks or behaves at real scale. The wanted coverage is the servers page over a catalogue of about 1,000 nodes in forty countries. It should check that the page opens on the selected node's country and shows the right country count. It should check that a search in Chinese, English and Russian (including upper-case Cyrillic) lands once typing pauses. It should check that a search with no match shows the empty message. Each state should be captured, and later tests should still see the ordinary demo catalogue.

Today the screenshot test signs in against one dev server, `m_server`, which serves the standard demo nodes. Every page test, including the servers page, therefore sees a small list. The work elsewhere (row lookups by id, rare latency publication) targets large catalogues, and the dev server can now generate N nodes through its options. No screenshot test yet exercises the page against such a catalogue, so a regression in search or in the opening country at scale would go unseen.

I'll add a data-driven test. Its columns are the language, the query, the expected country count (-1 when not checked) and a source text that should appear. I translate that text with `trText` after setting the language, so the rows stay in the source language and follow the app's translation. The rows cover these cases:
- The blank query in zh-Hans expects 40 countries and Hong Kong.
- A Chinese search for Tokyo and an English "tokyo" each expect one country, Japan.
- A Russian upper-case "ГОНКОНГ" checks case folding in Cyrillic; there I skip the count and only require Гонконг to be visible.
- "atlantis" expects zero and the no-match message.

Starting a 1,000-node server per row would be slow, so I hold a static `DevServerRunner` with `demoNodes = 1000` and create it on the first row. Switching the client means signing out first if logged in, after waiting for `busy()` to clear. Then I point `TARN_API_BASE_URL` at the new server, reload the window at 1240×780 and sign in again. Finally I wait for `nodes().size()` to reach 1000, with a generous timeout because bootstrap over a big catalogue takes longer.

For each row I set the language and clear `serverSearchQuery` before calling `showPage`, so the page opens in a known state, sorted by latency. Then I set the query. Search is debounced after a typing pause, so the count label check and the visible-text check both use `QTRY` with a 5-second timeout rather than asserting right away. When the text check fails, its message joins the visible texts, which makes a failure readable. The count text is built from the translated "%1 个国家/地区" pattern, so it is right in every language. After the capture I clear the query again.

Teardown is the edge case I most need to get right. The last row, tagged "servers-1000-no-match", puts things back the way they were:
1. set the language to zh-Hans;
2. wait for the controller to go idle and sign out;
3. point the base URL back at `m_server`;
4. reload the window with its default size;
5. reset the static runner.

This only works if that row runs last and the rows run in order. Running a single row with a filter would leave the large server in place, but the process ends soon after, so that is acceptable. Resetting the runner after the window reload matters, so the client is not still talking to a server that is going away.

The test should pin down several things: the opening country count of 40 with the selected country visible, single-country results for each language's search, case-insensitive Cyrillic matching, and the no-match text. The returned `nodes()` count is probably worth checking too, because it confirms the generated catalogue reached the client. The header slot declarations need the two new functions.